When the LiveProfessor rack2 writer reuses a template, two things go wrong. First, plug-ins the template keeps are not checked against LiveProfessor's current plug-in list. A plug-in may have been reinstalled in another bundle, or its bundle removed, and the output still carries the stale entry. Second, when chains are dropped, controller assignments that pointed at the removed processors remain and dangle. We want stale plug-ins refused with a clear per-slot error, and dangling assignments removed with a note. Callers also need to learn, before anything touches disk, whether a write would succeed and with exactly which error.

With a template, the writer probably keeps the template's plug-in nodes when the template's chains match the session, and trusts their stored identity. That identity is a VST3 identifier built from the type name, the bundle path and the unique id. If the catalog now places that class in another bundle, or the bundle named in the list no longer exists, the kept node describes a plug-in LiveProfessor cannot load. The built-in path already has to resolve every slot against the index and the catalog. The template path needs the same scrutiny for every bound plug-in, not only for the ones it creates. I want the same refusal text the built-in path uses, "LiveProfessor generated plugin identity is unavailable at strip 0, slot 0", and I want no output file left behind.

The second problem is in the controller map. The HardwareControllers / HardwareCtrlMaps / HardwareCtrlMap / Assignments list, and possibly other nodes elsewhere in the tree, refer to processors through a ControllableId such as "Processor" followed by a runtime id. When a two-chain template is written for a one-strip session, the chains are rebuilt from the first one. The second chain and its AudioUnit vanish, but assignments naming them probably survive. My plan is to gather the processor ids the writer owns for chains and plug-ins. Then, after the output tree is built, I remove any node anywhere in it whose ControllableId names one of those ids that no longer exists. Ids the writer does not generate, like "Processor1" or "Tempo", must stay, because I cannot prove they dangle. I considered pruning only the Assignments list. A nested group under uiComp shows why the whole tree must be searched. Each removal should be counted and reported in the notes as "N LiveProfessor controller assignment는 출력에 없는 processor를 가리켜 제거했다". In the test case that count is 3: two entries in the list plus the nested one.

When the template matches the session, nothing is removed. Every assignment survives in order, and the notes hold only the exact-reread line. That case guards against over-eager pruning.

Third, callers need a dry run. Rather than a separate validator that would drift from the writer, I will factor the writer so a check entry point, checkLiveProfessorRack2Write, runs every step up to and including the read-back, on the same source, index, catalog, template file and profile, and stops before writing. Its error must equal the writer's error for every refusal. That covers a blocked preflight, a missing or unparsable template, a template whose own reading is partial, a template without AudioMidiHardware, and a strip-count mismatch with or without a template. It also covers a class that is not host-verified, an uninstalled catalog bundle, an incomplete parameter mirror, a prototype chain with no plug-in, a renamed template plug-in, an unmodelled patch point, a stable id colliding with template state, and a read-back rejection. The check must leave the folder's entries unchanged.

The tests should pin several things. The template-identity refusal must fire for both the moved bundle and the missing bundle. Assignment pruning must report the exact surviving ids, a count of four remaining in the list, and an empty nested group. For every refusal case the check and the writer must give the same error, and the folder must be untouched. Finally, where writing succeeds, with or without a template, the check must return ok and an empty error.